The same "read a short run of ASCII digits as a number, or give -1 for anything else" loop is copied by hand in the window-size parser, both slot lookups, and the peg-number reader. Each copy has to be checked and fixed on its own. I want one shared helper that all of them use, with no change in what they accept.

In this file, `parse` splits text like "640x480" at the first 'x'. It reads each side with a local `dimension` helper. That helper takes one to five characters, all '0' to '9', and returns their value; empty input, anything longer, or any other character gives -1. An empty `QSize` then becomes an invalid size. The comment explains that the parsing is done by hand and not with a regular expression because it runs while the main window is built. The image list, the dictionary's `slotOf`, and `pegNumber` repeat the same loop with a limit of three. Only the length limit and how the result is used differ.

I'm moving the loop into a core `PlainNumber::read(text, maxDigits)` that keeps the -1 convention, and each caller passes its own limit. Passing the limit lets the copies share one loop while each keeps its own cap. The new `core/PlainNumber.h` has to exist, and its source probably needs adding to the build. Tests should cover the empty string, the exact maximum length, one character over it, a non-digit in the middle, and leading zeros. For this file, "640x480", "x480", and "640x" should still parse as before.